Printed sheets such as the Sight Reading Fun Paper do not use the page they are printed on. The drawing sits at a fixed size instead of filling the printable area of A4 or Letter. The date is written in one fixed style rather than the user's desktop locale. A printed sheet should fill its page, be centred across the width, and show the date the way the user's locale writes dates.

Right now print_sheet opens the page, shows the printing message and hands the page straight to draw. Whatever the drawing measures in twips lands on the page as is, with no regard for the paper's printable area. The fun paper command also takes its date from date_text_now(), so the date format is fixed and ignores the locale. The page surface is getting a fit_to_page that scales the drawing and centres it horizontally. So in print_sheet I first measure the sheet with sheet_extent(draw), hand that extent to page.fit_to_page, and only then draw for real. Measuring first is better than asking each sheet to pick its own scale: every sheet printed through print_sheet gets the fit, and the draw callbacks stay the same. fit_to_page does nothing when the extent is empty or has no size, so a blank measurement still prints.

For the date I add sheet_date_text(date, locale). It uses the locale's short format, but falls back to cn::date_text as mm-dd-yyyy when the locale is C, so the output stays fixed where no locale is set. It takes clock().today() and QLocale::system() from the caller, which keeps it easy to test. The test should print the fun paper on A4 and on Letter in both notation styles. It should check the PDF paper size, check the "12-13-2026" date in the C locale, and check that the ink spans most of the page and is centred.